The stereo wire-frame picture draws slowly. The picture is 24 bits a pixel. In that format the painter's line drawing and the OR merge of the teal image fall off their fast paths, so a redraw takes far longer than it should. The stereo picture should redraw quickly and look exactly the same as now: red copied, teal ORed on top, crossings turning pink.

Today the stereo bitmap is created as Format_BGR888. DrawStereo paints the red frame with CompositionMode_Source and then the teal frame with RasterOp_SourceOrDestination into the same 24-bit image. The painter has no fast path for either of those on a 24-bit target, so every long line goes through its slow route. I plan to make the stereo bitmap RGB32. I also plan to draw each eye's image on its own black buffer in the plain mode, with a clip of the whole picture so the painter sets pixels itself. Then I OR the teal buffer into the red one row by row over QRgb words. I considered keeping the raster-op composition mode. I chose against it because that mode is exactly the slow path. The extra teal image has to be checked for a failed allocation, which I can report as std::bad_alloc.

The stereo picture test has to follow the new format. Its per-colour reference images become RGB32 too. The assertion on the picture's format changes. The raw scanline check now steps 4 bytes a pixel instead of 3. Its claims stay the same: every pixel equals the OR of the red and teal reference images with alpha forced to 0xFF, and pink crossings still store blue 176, green 176, red 255. The comment on StereoBitmap in the pictures struct should say RGB32. Any other code that reads StereoBitmap's bytes directly probably assumes 3 bytes a pixel and still needs a look.